In the start map, switching the setting to a one-dimensional walk can leave the target chooser on "top" or "bottom". A walk on a line never reaches those sides, so the map asks a meaningless question. The chooser should move to a side the walk can actually reach.

FollowSetting keeps the target chooser consistent with the current theory::Setting. When home absorbs, it disables the chooser and forces index 0. Otherwise it moves a stale choice to index 2, the right side that every dimension reaches. It does that when the target is kHome, or when it is kZFace and the dimension is not 3. It never checks kTop or kBottom against dimension 1, but a walk on a line has no top or bottom side. So a choice made in 2D or 3D survives the switch to 1D. The fix is to add that case to the same fallback, so all unreachable sides are handled in one place and land on the same safe choice. Since Target() is now compared several times, I read it once into a local in the condition. I update the comment to match. I am not disabling individual entries in the chooser, because that would be a larger change than the existing pattern of falling back to the right side.

Edge cases: if home absorbs, that branch still takes priority. In dimensions 2 and 3, top and bottom stay untouched. A test should set top or bottom, switch to dimension 1, and expect index 2. It should also check that in dimension 2 the top choice is kept. Whether the chooser's items should also be filtered per dimension probably needs a look elsewhere.